Both editions of the program (penvane and keyvane) reject `-h` as an unknown option. Only `--help` prints usage. Users reach for `-h` by habit and get an error instead of help. `-h` should behave exactly like `--help` in both editions, including when other arguments come with it. The usage text should also show that `-h` is accepted.

The option table in the command-line parser knows `--help`, `--profile`, `--device-root`, `--card` and `--settings`, so `-h` falls through to the "unknown option -h" error. The existing test "error_before_help" even pins that behaviour down: `{"-h", "--help"}` fails on `-h` before `--help` is reached. The simplest fix is to add `-h` to the table as a second spelling of `Option::Help`. That keeps a single code path for help, rather than special-casing a short-option prefix. The usage line changes to "-h, --help" so the alias can be found.

The tests need reworking. `-h` after a file and before a bogus option should still give Request::Help, so help wins over a later unknown option. This probably depends on parsing stopping at help, which I should confirm. `-h` alone in the keypad edition should give help with the QvgaSmartphone default. The error-ordering case stays but uses `-x` before `-h`, so an earlier unknown option is still reported first. The usage test should also check that "-h, --help" appears in the pen edition's text.